Today some sources write the simulator's variables directly, behind the panel's back. The FlightGear link writes the store, the demo flight writes it, and a client's flight-control value is converted and stored through a separate path. The panel's own command path is bypassed. Every variable write should instead go through the panel as a command. Pilot-unit values, like those from flight controls or the demo, should be refused with a reason and leave the store unchanged when the variable registry rejects them. This keeps one path for all state changes.

Right now `PanelCommand` can set a variable in the store's units (`SetVariableCommand`) or set an integer code (`SetCodeCommand`). It has no way to carry a value in pilot units such as feet, knots, MHz or a squawk. Because of that gap, the live panel converts flight-control values itself, using `flight_control` and `apply_control` against `host.sim()`. The FlightGear `Link` and the demo flight are handed the sim directly and write into it. So writes reach the store without passing through `Panel::run`, and the panel can't see or own them.

I'm adding a pilot-value command to the variant. `Panel::run` handles it by looking up the variable and calling the registry's `set_pilot_value`. That function converts the value and refuses it when it is out of range or a squawk has a digit above 7. A refusal has to reach the caller as a reason, and the sender also needs one when the token names no variable. To carry that, `run` now returns a small result holding the old `MouseResult` plus an optional refusal string. I chose this over throwing, and over a separate method, so that every command keeps the one entry point.

Sources get a `RunCommand` callback rather than the panel itself, which keeps them decoupled from `Panel`. The FlightGear link writes its table variable by variable, so a thin `CommandWriter` gives it `set` and `set_code` methods that emit commands. `Link`'s constructor, the bridge, the benchmark and `demo_.apply` all need the callback passed through. The link and demo code still have to be updated to use it, and I still need to check whether the link keeps any direct sim writes. Tests should pin down three things. A refused pilot value leaves the store untouched and returns the reason. An unknown token reports the missing variable. A valid squawk round-trips into its stored code.